When the main window or the analysis window reopens at its saved position, it can come back partly off the screen, with its title bar or border beyond the edge. Both should reopen with the top-left corner and the whole outer frame on the screen, so users can always see and reach the window.

In `restore()` the analysis window clamps `left` and `top` with `Controls::keepOnScreen`, using `QSizeF(width, height)`, then calls `move` with the twips converted to pixels. `FormMain::restoreWindowPosition` does the same with `windowWidth()`/`windowHeight()` and then `setWindowTop`/`setWindowLeft`. The size passed in is probably the client size, or a remembered one. But `move` places the outer frame. So the title bar and borders are left out of the clamp, and a window near the right or bottom edge can end up past it. I will add one helper, `Controls::placeOnScreen`. It reads the window's `frameGeometry()`, converts that outer size to twips, clamps with the `Clamp` order the caller gives, and moves the window. Both windows will use it, and `restoreWindowPosition` goes away. This is better than fixing each caller's size argument, because the frame size is taken from one place.

One edge case: the frame size may not include decorations until the window has been shown. Where this is called in the load order still needs a look. The main-window test should check two things: the screen geometry contains the frame's top-left, and the frame size, bounded by the screen size, equals itself. The old check against a virtual size that was only ever grown is too loose.